A model that uses a word the database reserves as the name of a class, association, role or link column cannot be stored today. The driver refuses it when the class or association is created. Plain identifiers such as "order" or "user" are natural names in a model, so this refusal gets in the way. Such names should be accepted and written in every statement the driver issues, quoted as the database requires. That covers creating tables and indices, checking whether a table exists, writing and removing link rows, and finding remaining links. Names that are not identifiers at all are still refused.

Right now the driver puts model names into SQL exactly as given. tableExists builds "select distinct 1 from " plus the raw name. sqlLinkRowText and sqlDeclaredIndices get only the refusal codes, and the store callbacks in writePartnerEnd and noLinkRemains can check a name and run a statement but cannot say how a name is written. Reserved words were only made harmless by refusing them up front: sqlCheckedLinkTable checked every written name against the reserved words, and the createClass comment says so. If I drop that refusal without quoting everywhere, a reserved name would reach the database bare and fail mid-operation.

The driver already holds the reserved words in myRefusals.reservedWords, and that object can write a name. I will add one const member on SqlDriver that delegates to it, plus an accessor for the object. The store lambdas get an extra callback that calls it, and sqlLinkRowText, sqlDeclaredIndices and sqlLinkTable receive the reserved words directly. Quoting every name unconditionally would be simpler, but in many databases it probably changes case sensitivity, so tables created earlier would no longer match. Only reserved words get quoted, which leaves every existing name as it is.

The edge cases are about where quoting happens. It must happen once, when the text is assembled, never to a name that is stored or passed on. So the link table's name stays unquoted while its statements quote it, and tableExists quotes inside itself, so callers pass plain names. Composed names such as the primary-key and role indices can be reserved even when their parts are not, so they need writing as whole names too. The identifier check on the model's own names stays.

Beyond this file, the store structs need the new member, the header needs the declarations, and the link-table helpers change signature and lose writtenNames. A test should cover an association and a class named with a reserved word. It should create the class and the link table, check tableExists both ways, make and unmake a link, and check that noLinkRemains finds a restricted link. It should also confirm that an ordinary name is still written unquoted.